The help viewer should read only the help files in the folder of the file it was given, and nothing else. Today it can be pointed at a file that is not a help file and will show it. A symbolic link can lead it to files outside that folder. A help file opened through a link looks for its sibling pages in the wrong place. Opening a file that is not a help file should show a clear refusal page instead of its contents. Reopening the same file should read it fresh and start at the top.

Right now `HelpBrowser` lives inside the viewer's source file as a small `QTextBrowser` subclass. Its `mayRead` accepts a URL when it is a local file whose cleaned path has the help folder as its directory. `loadResource` refuses anything that fails that test. `showContents` sets the folder from `QFileInfo::absolutePath()` and shows the file if `isFile()` is true. It never checks that the file is a `.hlp` file. `followLink` does the `.hlp` and `isFile` checks itself, after `mayRead`. So the rule for what counts as a readable page is split across two classes, and the entry point skips half of it.

The deeper cause is that `QDir::cleanPath` only tidies the text of a path and never resolves links. A symbolic link sitting in the help folder passes the directory comparison, but it may point anywhere. The folder of a linked help file is also the link's folder, not the folder where its companion pages actually are. So I base everything on the canonical path. `showContents` takes `canonicalFilePath()`, sets the help folder from the real file's directory, and builds the page URL from the real file. The check used on that URL has to canonicalise as well, so that links inside pages get the same treatment.

I'm moving `HelpBrowser` into its own file and giving it one question to answer: is this URL a page the viewer may show? The answer covers local file, right folder after resolving links, help-file name, and existing file. Both `showContents` and `followLink` then ask that same question, instead of `followLink` repeating its own extra checks. The other option the code suggests is adding the `.hlp` test to `showContents` beside the existing `isFile` check. That would leave two copies of the rule to drift apart again. The header will say that what a page may read, and how large and deep it may be, belongs to `HelpBrowser`. Whatever size or depth limits that implies probably still need working out there, and I'll check them with image tests.

Edge cases matter here. `canonicalFilePath()` is empty for a missing file, so an empty result, or a path that is not a regular file such as a directory, gets the existing "Help file not found" text with the path HTML-escaped. A file that exists but is not a readable page gets a refusal page built by the browser class. The refusal says it is not a help file and names the path as given, not the resolved one. Both cases go through one `showMessage(html)`, which replaces `showMissingFile`. It clears the source and history, sets the HTML, and resets the title to the default, so no stale page stays behind a message. For reopening the same file, I compare the browser's source to the page and call `reload()` when they match, otherwise `setSource`. History is cleared and the title updated in either case. The header's private declaration changes with this, and `QDir` and `QTextBrowser` drop out of the viewer's includes.

The reload comparison only works because both sides use the canonical URL. If the source were set from a raw path and compared against a canonical one, the same file reached two ways would never match, and it would not be reread.

Tests should not rely only on the viewer's own code paths, because Qt can open files by itself, through image loading for example. I'll watch an outside folder with inotify `IN_OPEN` and assert that nothing there is opened. The cases to cover are: a page whose images and links point into that outside folder, a symbolic link inside the help folder aimed outside, a linked help file finding its real neighbours, a non-`.hlp` file giving the refusal page, a missing file giving the not-found page, and reopening the same file after editing it showing the new content from the top. Clicking real links through the widget, rather than calling slots directly, keeps `followLink` honest.